Some texts in exported sheets still reach outside the printed columns. A right-aligned text too long for its cell spills left past the sheet's first column, where the print cuts it off. A long text in a row that has its own fixed height is either clipped or spills across neighbouring columns. Both should stay readable inside the sheet, in every program that opens the file. The right-aligned text should keep its alignment, and the fixed-height row should keep its height.

Today `keepTextsInsideColumns` measures each column and wraps or merges texts that are too wide. The cases it handles are header values, merged titles and centred texts. The test `TextsStayInsideTheSheetsColumns` pins the rest as left alone: a right-aligned text (row 3, col 2) and a text in a row with its own height (row 4, col 2) do not wrap, and the sheet ends with only 2 merges. That is the gap. A right-aligned overflow runs leftward and has no room past column 0. A row with its own height cannot grow, so plain wrapping would still clip the text.

For the right-aligned cell I wrap it in its own cell and keep `HAlign::Right`. Merging to the left would move the anchor, so I avoid that. For the fixed-height row I merge the cell to the last used column, which gives 4,2 to 4,7 here. Then I lower the cell's font below the default 10 until the wrapped line count times the line height fits the row's height. Widths are taken with `NarrowestColumnWidthPoints`, so a text that fits by that measure fits in every program. For the Calibri 10 default this equals `ColumnWidthPoints`, so the test can sum ranges with the latter. One-word texts such as codes, units and Roman numerals must not be wrapped, because programs would break them between characters. Those need the shrinking path instead.

The test should check that both cells wrap and that the right alignment stays. It should check the new merge, that the merge count is now 3, that a font is set with a size below 10, and that `WrappedLineCount` over the range minus `kCellPaddingPoints`, times `LineHeightPoints`, is no more than `lineTwips(10)/20`. The doc comment above the test needs rewording to match.